There is no way to publish a level set from the game. In the level list's edit mode, a player who has made a set of their own should be offered a Publish action, but only when the selected set has levels and is not a community set. Its dialog should start with the set's name, let Tab move between fields, and close on Escape. Publishing should require proof that each level can be completed. A test play started from the editor should count as that proof, but only when it plays the level exactly as saved, not unsaved edits.

Today the editor's test play runs the edit as it stands: a fresh Simulation of the in-memory level, with the saved file left untouched and the editor still dirty when it returns. Nothing from such a run is kept in a form that says "this saved level has been completed." The level list in edit mode offers move up, move down and delete, and nothing for publishing. I want to pin both halves of the publishing work here: the proof that comes from test plays, and the button and dialog that start a publish.

The proof side is the subtle part. A completed test play should be kept as a run under the user's "runs" directory, and something like FindSetProofs for a set and profile should gather, per level, whether a run proves it. The trap is the dirty editor. If the player adds a block and test-plays, the run completes a level that is not the one on disk. Counting it would let a set be published with a level nobody has beaten. So I extend the existing test-play test. After it returns with the edit intact, FindSetProofs("mine", "tester") must still report level 1 as not Proven(). The check has to hang on the level's bytes, probably through the level hash that runs carry, and not on the set name and level number alone.

I add a positive test alongside it. I open level 2 unchanged, click test play and step until the test-play screen leaves, capped at 5000 steps, which probably depends on that fixture level completing without input. The proofs for "mine" must then have three entries. Missing() must be exactly {1, 3}, and level 2's entry must say its source is Played, with the run's set, level and profile being "mine", 2 and "tester". Both tests clear the runs directory first, so an earlier test's runs cannot satisfy or spoil the check.

On the screen side, ChooseLevelScreen gains a publish button that stays hidden until a selection warrants it. Its visibility follows the selected node's set. The set must have children, and it must not be a community set, because those belong to the server. A selection on a set row or a level row both resolve to the owning set. The dialog itself lives in its own object owned by the screen. That object is closed in Leave and is given first refusal of events only in edit mode, so it does not add another case to the screen's already long HandleEvent switch.

The test for this does a Paint and expects the button hidden before anything is selected. It then selects level 2 of "mine", expects the button visible and clicks it. The dialog must exist, and its name field must be prefilled with "mine" and hold focus, so typing goes straight into it. Tab must move focus to the text field. Escape must remove the dialog and leave the level list on top. This mirrors the existing cancel-and-escape test for the other set dialogs.

This test file also needs the headers for the proofs and the dialog. The shared helper file, which now takes a mode in SelectLevel, gets a publish_dialog scene, so the dialog's look is covered elsewhere. Whether SetCommandsTest selects in edit mode through its own helper still needs a look, since the button only exists in edit mode.